The file list's "Path" column shows each file's folder as the loaded list records it, for example an E:\ drive path from another machine. That path is not where the file actually is on this computer, so users are misled. The column should show the folder on this machine. The list's original text should stay visible in a separate "Path in list" column, so nothing is lost.

At present `file_rows` fills `file_col::path` with `model_folder(m->file_path)`. That is the model's form of the path, not the host's. So the window shows something the user can't navigate to. The session already has a volume table whose `shown()` maps a model path to how this machine names it. Other views, such as the splitter and the BWF viewer captions, are probably being moved onto it too. So the Path column should go through `session.volumes.shown(...)`. I don't want to drop the list's own text, because it helps when matching against the source EDL. I'm adding a column right after Path that shows `m->orig_file_path` unchanged.

Adding a column shifts every later position. So the `file_col` enum needs `path_in_list` after `path`, and `file_columns()` needs the matching header in the same slot. Anything that indexes file columns by number rather than through `file_col` would break and needs a look. A test should check both headers. Path should be the host audio folder for every row. "Path in list" should give the raw strings like "E:\boom.wav".